Several property routines each reimplement the same small pieces of arithmetic. The dipole code, the ESP charge fitting and the Varnex SCF each carry their own loop that sums an atom's diagonal density into a Mulliken-style population. The dipole code and the ESP fit each convert point charges into a dipole in Debye and take its length. These copies drift apart in small ways, such as a local copy of the Bohr/Ångström factor and different loop variables. Each routine should compute charges, point-charge dipoles and magnitudes the same way, and the results should stay the same as today.

In compute_dipole I currently sum density(mu, mu) over the atom's AOs, starting at first_orbital[a] and running for orbitals_per_atom[a] entries, and subtract that from the element's core charge. I then build point_charge_dipole by weighting each atom's offset from result.origin by its charge and scaling by kDebyePerElectronAngstrom. Magnitudes go through a file-local norm3 in an anonymous namespace. The ESP fit has the same population loop, its own dipole loop over the fitted charges t[a] with no origin, and a hand-written square root. Varnex has a third population loop. None of these are wrong, but three copies of the same idea invite divergence.

I'll put the population sum on the molecule side as diagonal_population(molecule, density, atom), next to the other MolecularBatch helpers, and declare it in that header. I'll move the dipole math into two public functions in the dipole unit. point_charge_dipole_debye takes a span of charges and an explicit origin. dipole_magnitude replaces norm3, so the anonymous namespace in this file disappears. Passing the origin explicitly is better than baking in the centre of mass. compute_dipole chooses its origin through table_centre_of_mass or another branch, while the ESP fit wants the coordinate origin, so it passes {0, 0, 0}, which subtracts zero and gives the old result.

There is one thing to check in the ESP call. The old loop used t[a] and the new call passes result.charges. That only matches if result.charges already holds the fitted t values at that point, so I need to confirm the assignment happens before the call. The ESP file also drops its private kBohrPerAngstrom in favour of kAngstromToBohr. I need to confirm that constant comes from one of the included headers, probably the constants header, and has the same value. In the ESP loop, s is now only needed inside the orbitals_per_atom >= 4 branch, so its declaration moves there. The ESP file must include the dipole header, and dipole.h must declare both new functions.

On edge cases: atoms with orbitals_per_atom of zero give a population of 0, as before. The span-based charge argument must have at least n_atoms entries, because the function indexes it by atom without checking. Both callers size their charge vectors by atom count, so that holds. Charges for unknown elements in compute_dipole still use a core charge of 0.

For tests, I'd pin compute_dipole's charges, point-charge, hybrid and total dipoles, and their magnitudes, on a polar molecule such as water, to their previous values. I'd pin ESP dipole values the same way. I'd add a direct check that point_charge_dipole_debye with a shifted origin differs from the zero-origin result only when total charge is non-zero, and that dipole_magnitude of (3, 4, 0) is 5.